With tracker-pitch rules on, note periods currently use the finetune at its full precision. The tracker's own note table has 16 steps a semitone and drops the finetune's lowest three bits, so its songs play slightly off pitch. These songs should match the tracker's pitch. Songs saved by a program that plays those bits should keep them.

Today trackerNotePeriod takes the finetune (-128..127) and uses it unchanged. In linear mode it subtracts finetune / 2 from the period; in Amiga mode it passes the finetune to amigaNotePeriod. The header comment says this full precision is deliberate, because mature players play songs the tracker did not save. But the tracker quantises: its table works in 16 steps a semitone, so -85 should act like -88 and 15 like 8. Always truncating is also wrong, because songs saved by a program that kept those bits expect them. So I am adding a keepFinetuneLowBits parameter and not hard-coding one behaviour. When the parameter is false I clear the low bits with an arithmetic shift right and then left by tableFinetuneShift. That rounds negative values toward minus infinity, which is why -85 becomes -88.

The caller in notePeriod passes song->playsFinetuneLowBits. The loader probably sets that from the saving program's name and version, using the new reference-tracker constants; I still need to check how that is wired. tableEntry builds its own table and passes false. Tests should pin down three cases: linear note 48 at -85 gives 4652 without the bits and 4650 with them, and Amiga finetune 15 gives the same period as 8. The existing C-4 and -128 cases should keep their results.